When a file is replaced, its new content is first written to a fresh file. That file is created with the usual default permissions, 0666 less the umask, and only gets the old file's mode at the end. While it waits under a hidden name on shared storage, other users can open it and read the new content of a file that was private. New content should be readable only by its owner until it takes the old mode. Separately, a signal handled on some other thread can clean up temporaries before a name being created has been recorded, leaving that file behind.

Right now `openUnnamed` always passes 0666 to `open` with `O_TMPFILE`. The named fallback in `openNewFile` also creates its hidden file with 0666, using `O_CREAT | O_EXCL`. With a typical umask of 022, the hidden file is world-readable from creation until the commit gives it the old file's mode. For an unnamed file this matters less, but once `nameUnnamed` links it under a hidden name, or the named path is taken, anyone who can list the folder can open it and read the new bytes.

The fix I want is to pick the creation mode from whether we are replacing. If `replacing`, the file is created 0600, since the old mode is applied later anyway. If not, it stays 0666 so the umask shapes a brand-new file as before, because nothing later sets its mode. `openUnnamed` takes the mode as a parameter rather than hardcoding it. `openInPlace` passes 0600 on both of its attempts, the parent folder and the temp directory, because that file is never named and only its bytes are copied.

This shifts the failure tests' expectations. There, `earlierMode` describes the old file, and the table used 0644 because that was what a new file got. With replacements now made 0600, the rows flip. An old file of 0600 means no chmod is needed, so the flush, close and rename failures keep their outcomes. A failing `fchmod` with EIO is only an error when the old mode differs from 0600, and it is harmless when the old mode matches. Apparently ENOSYS and EOPNOTSUPP still count as "replaced" either way.

The second problem is `SignalsHeld`. It blocks signals only on the calling thread, which stops a handler on that thread from running between the `open` or `linkat` and `rememberNamedTemporary`. A process-wide signal can still be delivered to any other thread, including a library's worker thread. That handler calls `removeNamedTemporaries`, misses the name not yet remembered, and the hidden file survives the exit. I am moving this guard into the temporaries module as `NamingWindow`. It still blocks the thread's signals, and it also keeps an atomic count of open windows. `removeNamedTemporaries` spins until the count is zero before unlinking.

The wait has to be bounded. A file system could hang an `open` or `link` indefinitely, and a stopped process must still end, so the spin gives up after a fixed interval measured with `CLOCK_MONOTONIC`. `clock_gettime` is async-signal-safe, and the atomic is asserted lock-free so loading it from a handler is fine. The handler never spins on its own thread's window, because that thread's signals are held while the window is open. Keeping the class next to the counter, rather than in this file, lets the two stay in step, and the header can document the contract. The local `SignalsHeld` and the `<signal.h>` include go away here.

For tests, one should write a 0640 file under umask 022 and check, mid-write, that any hidden sibling name is not readable by group or others. The failure table needs the flipped modes. I also need to check that the commit still applies the old mode, including set-id bits where the writer may keep them. The ownership test now distinguishes the requested mode from the kept mode for those set-id rows.